Changes to a plot's view cannot be taken back. If I switch the map, change the plot type, set µ and n, reset to the standard view, type in new view bounds, zoom, or nudge parameters with the arrow keys, the previous view is lost. The only way back is to redo it by hand. I want Undo and Redo in the Edit menu to step back and forward through these view changes for each plot, with their keyboard shortcuts working too. Exploring a map means constant trial and error, so a mis-click should not cost the view I had.

Today doCommand hands every Edit menu item straight to doEdit. The map, plot-type, parameter and window handlers call mutators on PlotData directly: setMap, runFormulaDialog, toggleShow, map()->setParameter, setStdScale and chooseCoordinates. Nothing records what the view was before. To undo, I need a snapshot taken before each of these operations and a way to tell whether it actually changed anything. I plan a scoped ViewChange object in a new viewhistory module. It captures the plot's state when constructed and, when it goes out of scope, records an undo entry with a label such as "Map Change" or "Standard View". I prefer this to adding recording calls inside every PlotData mutator, because the call sites already know the user-level meaning of the action. A dialog that is cancelled should leave no entry, which the destructor can probably decide by comparing the state before and after.

Edit item 1 becomes undoView and item 8 becomes redoView. Every other item still goes to doEdit. In doParam, case 1 needs braces so the guard lives only around setParameter; eraseTransients is not a view change. In the Plot menu and in window items 6 and 7, the one-line if needs a block so the guard wraps the call. updateMenus calls updateUndoItems so the item text and enabled state follow the history. The command-key path has to call updateUndoItems as well, before the menu lookup, or the shortcut sees stale enabling. When a plot is disposed its history has to be dropped so no entry points at freed data. The click zoom, the wheel zoom and the arrow keys need the same guard.

Tests should check several things. Undo restores the exact prior bounds and map. Redo reapplies them. A no-op change records nothing. Closing a plot clears its entries. Items 1 and 8 never reach doEdit.